When the server accepts a peer's registration, nothing fixes the order of what follows. The peer should be sent its acceptance first, then the peer list, then the client-changed signal, and only then should the host window be told that the list changed. Without that order, peers or the host UI can act on a list before the acceptance exists. The order should be locked down.

Today the registry scenarios mostly check end state. The refusal test, for example, counts log lines and the size of `UnitInspector::clientList`. That shows a registration happened, but not the order of the acceptance reply, the list broadcast, the `clientChanged` signal and the notice to the host window. A reordering in the server's accept path would pass every existing check, so I want one merged trail that records all four in sequence.

I start a server and an alice peer, give the server a `RecordingWindow` handle through `setHostWindow`, and hook `traceSignals` on the unit. On outgoing traffic I set a transport tap that skips the first 48 bytes of each datagram, which I take to be a fixed header. It records only payloads starting with "REGACC$" or "PEERLIST$", keeping the keyword before the '$'. The tap has to return true so the datagrams still go out, and I clear it after `regToServer` returns. Log entries can interleave anywhere, so I compare the trail through `withoutLogs` against exactly sent:REGACC, sent:PEERLIST, clientChanged, list:102. In a separate check I assert that the accept log line, with alice's name and port, is somewhere in the trail.